When the module decoder cannot read its input (a file it fails to pull, bytes it cannot load, or an EOS with no module at all), it already posts its own error but then also ends the stream with EOS or treats the failure as a generic flow error. The EOS lets the sink preroll as if playback were fine. After such an error the element should simply stop, leaving the application to tear the pipeline down.

Today render_loop hands every failure to pause_on. If pull_file returns anything other than OK, it passes GST_FLOW_ERROR unless the result was FLUSHING. A false from load also goes through pause_on with GST_FLOW_ERROR. sink_event, on EOS with no data and no player, posts "No module came." and then pushes an EOS downstream. pull_file and load presumably post their own specific error messages already. So the extra EOS, and probably whatever pause_on does for a fatal flow, either prerolls the sink on a stream that never produced anything or buries the precise message under a second, generic one. I still need to check what pause_on does for ERROR and for the other flow values.

I'll add a small helper that only logs and pauses the task on taskpad, with no EOS and no further message. render_loop uses it when pull_file returns GST_FLOW_ERROR and when load fails. Any other non-OK result from pulling (FLUSHING, EOS, NOT_LINKED and so on) goes to pause_on unchanged instead of being rewritten into ERROR, so pause_on's usual handling applies to those. In sink_event the EOS push after "No module came." is dropped. I don't route errors through pause_on with some special value, because the whole point is to skip its downstream side effects. Tests should pin down three things: a corrupt module yields exactly one error message and no EOS at the sink; an empty stream yields the "No module came." error and no EOS; and a flush during pulling still pauses quietly.